A search reads the check box's CheckedValue for every row it walks. Today that read goes to the control each time, and it is unclear what it gives once the widget is gone. The value should track the widget however it changes, including setChecked and clicks. It should read as unchecked after the widget is destroyed, for example along with its parent.

Right now THICheckBox keeps its checked state only in the QCheckBox, so CheckedValue has to reach the control on each read through Box(). That is costly when a search reads it once per row. It also leaves open what happens when the box's widget is destroyed with its parent: the component outlives the control, and the value point has nothing sensible to read. I plan to mirror the state in a member, checked_. It gets updated from the widget's state changes, so programmatic setChecked calls and clicks both keep it current, not just our own toggle path. A second connection, goneConnection_, watches for the widget's destruction and resets checked_ to false.

Because these connections can outlive the component on their own, I add a destructor that disconnects goneConnection_. That way a widget dying after the component cannot call back into a destroyed object. I still need to check how Init and the Checked property assignment feed the initial value into checked_. The test should set the box checked and unchecked through setChecked, then click it, and confirm CheckedValue follows each change. It should then destroy the parent panel's control and expect the box's control to no longer exist and the value to read 0.